The drop-down list pictures (the closed box, its popup list background, and the closed and open arrow) are drawn by private helpers inside the dialog-change picture generator. Any other style that names the same four files has to copy that drawing code or go without those pictures. The four pictures should be produced by one shared routine that any style can call with its output folder, so every drop-down looks the same and stays in step when one of them changes.

Today this generator file holds three static helpers. comboBack returns a 142×26 panel with radius 5. comboListBack returns a 142×60 panel-coloured image with a one-pixel PanelLight outline. menuArrow(open) draws a 12×8 chevron, pointing down in Text colour when closed and up in AccentLight when open. The DialogChange registration saves these as ComboboxBack.png, ComboboxTextBack.png, Menu.png and MenuClicked.png. The four file names belong together, since every drop-down style sheet names all four, so the unit worth sharing is the whole set, not each image. I am adding a comboSet(folder) function next to blank and panel in the shared drawing helpers, declared in the shared header with a note that the folder ends in "/", and it writes all four files and returns the combined save result. That is simpler for callers than exporting three image builders and making each one repeat the file names.

Here I delete the three helpers and replace the four saves with ok &= comboSet(Folder). The geometry, colours, pen and polylines must stay exactly as they are. Inside comboSet the painter has to end before save, which is why the list painter sits in its own scope and the arrow loop calls p.end(). Other generators that still hand-draw these pictures probably need the same switch, and that needs a look. A test should check that the four files exist with sizes 142×26, 142×60 and 12×8, and ideally that their pixels match what the old helpers produced.